Stopping the host should not hang because a page is stuck inside a database statement that never finishes. Today a page with a very long script timeout, running an endless query, could keep the host from shutting down cleanly. Stopping should close the listener and cut such work short promptly, and afterwards the host should be able to start again on the same port.

The existing stopsAndStartsAgain test stops m_host, checks that it no longer reports running and that a raw request to the old port is closed without an answer, and then restarts. It never exercises a page that is busy at the moment of stopping, so it cannot show whether stop waits on in-flight work. The worst case is a page that sets Server.ScriptTimeout to 86400 and then blocks inside an ADODB Execute on a recursive SQLite query that never ends. The script timeout will not rescue us, so stop itself has to interrupt the statement. That probably means the same cancellation path the script-timeout handling uses for statements gets called on shutdown, and the stop code still needs a look to confirm it.

For the test I write an empty db/loop.db and two pages. endless.asp opens the connection, sets Application("endless") to "running" just before Execute, then runs the recursive query. endless-state.asp echoes that value. I send the request over a raw QTcpSocket, then poll the state page until it reads "running", so I know the statement has started before calling stop. The existing assertions after stop stay as they are: stop must return, running() must be false, and the restart must still succeed.